Merging cards from another database and adding cards from a file both run bulk imports without recording them as activities on the card list. Users get no named, trackable operation for these imports, for example "Merge from <path>". Both entry points should show up as bulk activities with their source path.

Today bMergeClick hides the grid, remembers the chosen path under "SAVED", and calls ImportCards only when IsValidCardDatabase passes. bAddClick stores its path under "ADD" and calls ImportCards directly. Neither tells the card list that a bulk operation is happening. I want each import wrapped in a scoped activity on host.CardList(), with a name ("Merge" or "Add Card"), the Bulk kind, and a "from <path>" detail. The activity should begin right before ImportCards and end when the enclosing scope exits, including early exits.

In the merge handler I flip the validity check into an early return. That way the scope object lives in the lambda body and covers only a real import, and an invalid file never records an activity. I would rather use an RAII scope than paired begin/end calls inside ImportCards. ImportCards has no way to tell a merge from an add, and the scope also ends if the import throws. The grid stays hidden on the invalid path, as it does now. Tests should check that each handler opens exactly one activity with the expected name, kind and path text, that no activity appears for an invalid database, and that the activity is closed once the handler returns.